On devices that support sparse binding, buffers and images never go through the sparse path. The device description the buffer code gets always says sparse memory is off, and the sparse bind callbacks are never set. Sparse-capable devices should create and bind sparse buffers and images on every sparse queue. A buffer's address should become visible only after its binds have been submitted, and the resource must stay alive until those binds have executed.

Right now fill_buffer_device hardcodes d.sparse_memory to false, with a comment saying sparse buffers bind through their own path. It never assigns bind_sparse or bind_sparse_image, so gfx_vk_bind_buffer_storage and the image code always take the plain bind route. The header now gives those callbacks a gfx_object* resource parameter and adds a when_sparse_binds_flushed callback. The buffer code uses that callback to hold back the device address until the binds are submitted. So the device has to report m_sparse_bindings truthfully and wire all three callbacks to its new members: bind_buffer_pages, bind_image_pages and when_sparse_binds_flushed.

I fill them in with lambdas that capture this, like the existing release_storage. The lambdas dereference the allocation pointer, so callers must never pass null, and that needs checking. bind_buffer_pages loops over m_sparse_queues. If a device reports sparse bindings but has an empty queue list, nothing gets bound, and when_sparse_binds_flushed probably fires right away. The queue list needs a look to rule that out. A test should show that a sparse-capable device creates buffers with the sparse flag, that the address stays 0 until the flush continuation runs, and that non-sparse devices behave as before.